The per-chip JSON record writes sum16, crc32 and failed_address as hexadecimal text strings such as "0x%08X". Tools that consume the JSON have to parse those strings back into numbers. The record should give these values as plain JSON numbers, the same way chip, serial, buffer and chip_byte already appear, so readers can use them directly.

Right now ChipFields formats the checksums with snprintf into fixed buffers: crc32 as eight hex digits, sum16 as four, and failed_address as five, that last one "as the log writes it". It then stores each result as a JSON string. The other numeric fields in the same object, chip, serial, buffer and chip_byte, already go through fields.Unsigned. So the record is inconsistent, and any consumer has to strip the "0x" and parse hex. Matching the log's text format is the human log's job; the JSON is for machines. I'll pass r.programmed.sum16, r.programmed.crc32 and *r.failedAddress straight to Unsigned and drop the buffers. The "failed_address" key is still written only when r.failedAddress is set, and only for a failed chip.

JSON readers that parse these strings will need updating, and so will any docs or sample output that show the hex strings. That probably needs a search. A test should pin down a passed chip whose crc32 has the high bit set, to check the full 32-bit value comes out as an unsigned number. It should also cover a failed chip with an address, to check the key is a number and is left out when there is no address.